The game now reads its tunes' files ahead of start-up and keeps them, but the frame benchmark still starts the engine without doing so. Its timed frames therefore differ from the game's. The benchmark should name the tunes ahead of start-up, as the game does, so its measurements stay representative.

StartGameEngine in the benchmark sets the working directory to KORVEX_SOURCE_DIR and then calls StartEngineOnce. The game's StartGameProgram is getting a call to PrepareTunes between PrepareSounds and PreparePictures. That call names the six MIDI files to the engine through PrepareMusicFile, so a tune starts without opening its file. Without the same call, the benchmark's replay would probably open a tune's file whenever a screen or stage starts one. That work lands inside the thread-CPU timing the game no longer pays, and it inflates the busiest frames and the 99th percentile.

I put PrepareTunes after current_path and before StartEngineOnce. The relative "Data\\..." names need the working directory already set, and preparing is meant to happen before start-up. I include sounds.h for the declaration and note the tunes in the header comment. I don't touch the sound or picture preparation here because I'm only matching the game's tune change. A check should confirm a tune start during the replay no longer opens its file.